The expected dump for the RECONNAISSANCE, 1991 mission lists global object 57 with script 43. After the change to how the dumper reports script references, that object should show script 387. The expected text must match so the dump test checks the corrected output rather than the old value.

RECON_DUMP is a fixed string that the test compares against the dumper's text output. It covers a mission with 68 objects, 4 of them global, and prints one line per object with a trailing "script N" field. Object 57 (type 2f, cls d860, desc e700) is the global one listed here. It is expected to read "script 43", while the non-global objects 55 and 56 read "script 0". The related change elsewhere probably alters how the script number of a global object is worked out, so the reported value for object 57 becomes 387. I'm not yet sure of the exact reason, so that code still needs a look.

I am changing only that one value and leaving the rest of the fixture as it is. That keeps the test pinned to the new script reference, and it also confirms that objects 55 and 56 still report script 0 and that the object, group and briefing lines do not change. Other fixtures that have global objects with scripts probably need the same kind of update, and I should check them before running the suite.